Today `host-agent --version` works only before a command. After a command, as in `host-agent run --version`, `show --version`, `check --version` or `diff --version`, it is not accepted the same way. Users expect the version banner, with the agent version and the .voc format, wherever they type it, and the test should pin that down.

The test for the version flag runs only `--version` on its own and checks three things: exit status 0, stdout equal to "host-agent " KXL_PROJECT_VERSION followed by ".voc format 1", and empty stderr. In agentMain, `--version` is probably handled on the top-level CLI::App. The subcommand `run` is built with addRunOptions and a footer. Nothing on it passes unknown options up to the parent, so a trailing `--version` is probably rejected as unknown. I add `run->fallthrough()` so it reaches the parent. The other subcommands still need a look to see whether they already fall through.

Doing this through fallthrough keeps one place that prints the banner, rather than giving each subcommand its own version option. I turn the test into a loop over `--version` alone and after each of run, show, check and diff. Each case must print the same two-line output, exit 0 and leave stderr empty. I tag each failure with args[0] so a failing case is easy to spot.